When the program is started with no usable display, for example from a plain terminal over SSH, it should not crash or print Qt's long plugin and platform messages. It should print exactly one line saying what is missing and exit with status 1. That covers three cases: neither DISPLAY nor WAYLAND_DISPLAY is set, X is asked for but DISPLAY is not set, and DISPLAY names a display that cannot be opened. A headless start with the offscreen platform should keep working and exit 0. Users and scripts need a clear message and a dependable exit code.

Starting the program with no display probably leaves Qt's platform plugin loader to fail. That failure tends to print several lines about missing plugins and then abort, so the exit status is not a clean 1 and the message does not tell the user which variable is at fault. The fix has to happen before the QApplication is built, because once construction fails there is no clean way to report. So before constructing it I check the environment. If QT_QPA_PLATFORM asks for a platform that needs no display, such as offscreen, I do nothing. If it asks for xcb and DISPLAY is empty, I report that DISPLAY is not set. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say so. If DISPLAY is set but nothing serves it, I say the display cannot be opened and quote its name. Each case prints a single line to stderr and exits with status 1.

I prefer this to wrapping QApplication construction. Qt's own messages would still come out first, and the one-line promise would be broken. Other files also have to change: main probably needs this check, and the build has to pass the binary's path to the tests as TESSALY_BINARY.

The test runs the real binary through QProcess with stdout and stderr merged. For each case it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets only what that case needs. It checks for a normal exit, the expected code, the expected phrase, and exactly one newline whenever the status is non-zero. DISPLAY=:9999 stands in for a display that nobody serves. The offscreen case uses TESSALY_EXIT_AFTER_FIRST_PAINT and expects output containing "first-paint" and status 0. A ResourceFolder supplies the start picture so that no error box blocks that run. Each run is given 60000 ms, so a hung run fails the test instead of stalling it.